Picking a customer, a trade-in vehicle, a staff member or a stock car copies its stored texts into the estimate as they are, even when a text is longer than the box it lands in or the column it is saved to. The slip then holds text that the screen would never accept from typing, and saving it probably runs into trouble later. Each linked text should instead be cut to fit both its box's limit and its column's width when it arrives. The user should be told once per pick, and the slip should then save with no further message.

Today each take-over path writes the picked row's fields straight into the record and the work table, with no check on length. The customer pick fills t3_2, t3_3 and t3_4, the trade-in pick fills t9_2, the staff pick fills t12_6, and the stock car fills t3_9 and t4_1. A 40-character customer name or a 35-digit chassis number goes in whole. I expect that whatever goes wrong surfaces only at save time, far from the pick that caused it, but I still need to check exactly what save does with such a record now.

The limits come from two places. Some boxes have a typing limit counted in bytes, where a full-width character counts as two. Text3(2) allows 34 bytes, so it holds 17 kanji. Text4(1) allows 28 bytes, which is 14 characters of the chassis number. Text12(6) allows 16 bytes, which is eight kanji. Other fields have no box limit but do have a column width in characters: t3_3 holds 8, so "123-45678901" becomes "123-4567", and t9_2 holds 15, so the plate text keeps its first 15 characters, half-width spaces included. The cut therefore has to honour whichever of the two limits is tighter. Doing this once when the text is taken over is better than leaning on the box's own limit. The box's limit acts only on typing, and it does not touch the work table or the column, so the stored value could still differ from what is shown.

After the cut, the user sees the same "最大文字数を超えました｡ " message that typing past a limit gives. It should appear once per pick, even if several fields were cut. For the stock car, it comes after the "車両を読み込みますか？" confirmation, not before it. Fields that fit must come through unchanged; the address "東京都" is the case to keep an eye on. The cut value must land in the work table as well as the record, so that the screen, the work row and the saved row all agree.

Every take-over path needs the same treatment: customer, trade-in, staff and stock car. The cutting should live in one shared place rather than be repeated in each handler. Counting bytes must treat full-width and half-width characters the way the boxes already do.

The tests should feed each path a text that is too long and check the exact cut result. That covers the byte-limited boxes, where the result is half the limit in characters, and the column-only fields, where the result is the column's character count. They should check for a single message per pick and check that the work table holds the cut value. Finally, a save should return Saved with no messages, and the stored t12_6 should be the cut staff name.